Several test fixtures each define their own listener for what the program passes over and for its faults. The deck test's copy discards passed-over failures, and its fault message differs from the window fixture's. The copies drift apart. Every test should hear failures and faults the same way, with unplanted faults failing the test at once.

Today the deck fixture, Deck, derives from sys::FailureSink itself. It has its own plantsFaults flag and faults list. Its passedOver ignores what it hears, and its faulted adds a bare failure when the fault was not planted. AppFixture has nearly the same code, except that it records failures and prefixes its message with "a fault of the program: ". The system-layer tests have a third copy, Heard, which records faults but never fails. One shared sink in the common test header removes these copies and makes faults fail the same way everywhere. So Deck becomes a HeardFailures, and its overrides and fields go.

The names plantsFaults and faults stay the same in the shared type, so the deck tests that set or read them probably compile unchanged. That still needs a look. Deck now also records passed-over failures. AppFixture keeps only its expected list. The Attempts test deliberately throws a fault, so once it uses the shared sink it must set plantsFaults first. A test should still check that an unplanted fault fails the test and that a planted one is only recorded.